The CLAP build of the instrument has no editor in the host. Hosts cannot embed the ZELK editor window, so users have to tweak sounds blind or through the host's generic parameter list, even though the editor is already there and its edits already reach the audio thread. The plug-in should offer its editor through the host's GUI mechanism. That means being embedded in a host-provided window on Windows and X11, being shown and hidden, reporting its size, redrawing and reading input regularly while it is visible, and asking the host to resize the window when the editor's scale or zoom changes.

Today the class owns a ZELKEdit built with only the instrument pointer. Nothing in it answers the host's gui calls. The destructor closes the editor directly, and init looks up params, state and thread-check from the host but not timer-support or gui. The editor only reads input and repaints during its idle, so embedding it is not enough. Something has to call idle periodically. In CLAP that is the host's timer-support, not a private thread, because idle must run on the main thread, like every other editor edit that goes through the edit queue.

I'll add gui entry points to the class: create, destroy, set-parent, show, hide, size, and onTimer. Create accepts only the non-floating platform API (win32 or X11) and refuses a second create. The editor itself opens in guiSetParent, since that is the first moment there is a parent window. An X11 id has to be widened into a pointer there. Show registers a timer of about 33 ms when none is held, tolerating a host without timer-support. Hide unregisters it. Destroy hides, closes and clears the created flag, and the destructor should route through destroy so the timer is released too. The editor also needs a way back to the host, so the class becomes an EditorHost and passes itself to ZELKEdit. Its requestWindowSize forwards to the host gui's request_resize when the host provides one. That means also fetching timer-support and gui pointers in init.

Edge cases are set-parent before create or while already open, a null window, a failed timer registration leaving the id invalid, and onTimer for a foreign id. Tests need the fake host to offer timer-support and gui, record timers and resize requests, and fire timers. They should check that a timer exists only while shown, that destroy removes it, and that resize requests reach the host.